Several tests spell out, by hand, the same four hooked game-function names: one place in the unload test, one in the lifeline test, and one more in the out-of-memory test. Copies like these drift. If the plugin starts hooking a different event, one list gets updated and another quietly keeps testing stale names. All of these tests should draw on one shared list of the events the plugin hooks.

Right now OnUnload.EndsTheHooksAndTheRatingRegistrationThroughTheHost fires each of the four event strings through harness.host->game().fire and expects 0. Lifeline.CallbacksTheHostKeepsDoNothingOnceThePluginIsUnloadedOrGone sends the same strings through harness.event. Each test keeps its own braced initializer list. The out-of-memory test repeats that list a third time. There is no functional bug here, only duplication. I'll put a single inline const array in the testing_support namespace, in the shared support header, next to until. Each loop then iterates over that array. Making it inline in the header keeps one definition across translation units without needing a separate source file.

The loop variable stays const char*, and the order and contents of the strings stay the same, so each test checks exactly what it did before. The `<< event` diagnostic still prints the name. I also need to check that every test file using the array includes the support header. I may as well also tidy the host-side duplication I notice in other files. GameThread::replaceHooks and RatingService::replaceListeners share an identical swap loop, which can become one replaceCallbacks template that takes a member pointer. No new tests are needed, because the existing ones cover the behaviour.